When the screen font files sit next to the program rather than on the procedure search path, the text screen cannot find them. This happens, for example, with an installed or freshly built binary run from elsewhere. The fonts should be found in that case too, so the screen comes up with its proper font.

Right now the font lookup that `run_program` gives to `ScreenFontFiles::find_file` calls `find_on_search_path`. That function walks the procedure search path and then tries the name mapped through the path mapper. It returns an empty string when nothing usable turns up. Fonts shipped beside the executable are never considered unless the user's search path happens to include that directory.

I'll add a lookup that tries the search path first, so a font the user supplies still wins. Only after that does it fall back to the directory of the running program. On Linux that directory comes from reading the `/proc/self/exe` link with `std::filesystem`, using the error_code overload so a failed read just means "not found" rather than an exception. The candidate counts only if `access` with `R_OK` succeeds, which matches the intent of `find_on_search_path`'s readable check. I'm keeping it a separate function rather than changing `find_on_search_path` itself, because that function probably serves other lookups that shouldn't suddenly look beside the binary. The font lambda in `run_program` then switches to the new function, and the header needs a declaration.

A test should cover three cases. A font on the search path is preferred over one beside the binary. A font only beside the binary is found. A missing font gives an empty string.